The suites that compare scopes reach into the scope store's internals through a special probe. They read and write buckets, the write index and the valid count directly. So every change to how the store keeps its ring breaks these tests, even when what the window sees stays the same. The tests should compare scopes as the window reads them, through the store's public copy. A mismatch should report the first difference in words. The bit-for-bit check between the reference and SIMD paths must stay as strict as it is.

Right now this SIMD-vs-reference suite includes ScopeStoreProbe. Its expectSameScope walks every index up to ScopeStore::scopeCapacity. It asserts equal writeIndex and validCount, then compares dMin, dMax, oMin and oMax with sameBits and checks each bucket's valid flag. The host-moves suite has its own ScopeRing built from the same probe. That ties both suites to the store's private layout, and the editor scope test even writes buckets straight in. I want every suite to use one public reading: the snapshot the store hands out through copyTo. That is what the window actually draws.

So I put shared helpers in TestSignals. scopeCopyOf takes a copy from a processor. scopeDifference compares two copies to the bit and returns the first difference as text, or an empty string when they are alike. It checks ring length, write index, data flag and copied bucket count first, then each of the four value arrays by bucket. The text precision is high enough to tell floats apart. Here, runSideBySide ends with EXPECT_EQ on that string being empty, tagged "the scope". The failure message then says exactly where the paths diverged, with no index loop of asserts. The bit-exact comparison, NaN payloads and zero signs included, comes from sameBits as before.

What I give up is the per-bucket valid flag and the valid count. The snapshot carries a write index and a hasData flag instead. For the host-moves check that some buckets hold data, bucketsShowingData counts non-zero buckets. This relies on quiet samples never being written, which the header comment should state. The editor test also needs rewriting to drive the store through configureScope and captureScopeSample rather than poking buckets. After that the probe header probably has no users left, which needs a check.